When a command reports an error while an INI batch is open, the error box comes up before anything is written to disk. Neither the error record in the settings file nor the values the command has already written are saved. If the program dies while the box is waiting, or because of what went wrong, the record and the command's writes are lost. Before the user is asked anything, both should already be stored on disk.

ReportError writes the error record through IniWrite, setting Pos, Txt1 and Txt2 in the "Fehler" section of the default file, and then shows a message box. Inside an IniBatch those writes are probably held in memory until the batch closes. That means the box waits while nothing has been saved, neither the record nor what the running command put into its notebook. The program may well not survive the error, so the record it exists for can vanish. My fix is to call IniCommitAll(ctx) right after the record is written and before the box is built. I prefer committing everything to flushing only the settings file, because the command's own writes are the data at risk too. The batch stays open, so reads in the same batch still see the cached values and later writes keep working. I still need to check that committing in the middle of a batch leaves the batch usable and that closing it afterwards does no harm.

For the test I use a Prompts fake whose message() reads the settings file at the moment the box appears and answers Ignore. Inside a batch it writes to the notebook and reports RunError(61), and it checks three things, the last one after the batch has closed. IniRead still returns "heute". The notebook on disk no longer equals kNotebook. The settings file seen during the prompt already contains "[Fehler]".